When the settings file cannot be saved, because the disk is full, a file size limit is hit or the folder is not writable, the flush quietly reports "not written" and gives no reason. I also cannot be sure the old file survives a failure at every size, including cuts around page boundaries, or that no stray temporary file is left beside it. I want a failed flush to leave the previous file byte for byte intact. It should say which file failed and why, in the system's own words, and the next flush should succeed once there is room again.

Today TXMLIni::DoFlush returns false when the folder cannot be created. It also wraps the save in a catch-all that returns false. Whatever went wrong is thrown away. TxmlNode::SaveToFile already writes through QSaveFile: it opens, writes the bytes and commits, and raises EFCreateError with the file name and errorString on failure. That message never reaches the caller, so anyone who sees written == false can only guess. I want DoFlush to keep the reason in FFlushError. It should clear it at the start of every flush, so a later successful flush leaves it empty.

For the catch, I'll take the message from our own Exception type and, failing that, from std::exception's what(). The folder case should throw too, with "Cannot create folder" and the path, so it reaches the caller the same way instead of returning false. The read-only and dead-root returns stay as they are, with no message. Dropping the catch-all means anything that is neither type now propagates. I think that is better than swallowing it, but the callers still need a look.

I don't want to keep relying on QSaveFile for the guarantee. I can't easily prove how it behaves when a write is cut short by a size limit partway through its buffer. It also doesn't make explicit what happens to the temporary file, the existing file's permissions or a symbolic link. I'd rather have one small helper, WriteFileAtomically, next to EFCreateError in its own header. It writes beside the target, copies the target's permissions when the file exists, checks that every byte is on the disk, renames only then, and follows a link so the file it names is replaced. On any failure it removes the new file and raises EFCreateError naming the file and the reason. EFCreateError then moves out of the parser header into that one, and the parser header includes it. SaveToFile shrinks to a single call.

SaveToStream has the same hole on a smaller scale. A QFileDevice accepts the bytes into its buffer, so write() returns the full size even when the disk refuses them later. I'll cast to QFileDevice and also require flush() to succeed before treating the write as done. While I'm in DoFlush, the dropped-element warning should take whole descriptions. The writer then appends "an element without a name below …" itself, and other kinds of omission can be reported through the same list.

The test should drive a real TXMLIni through a good flush and then a failing one. It should pin down several things. The flush returns INI_OK, but written becomes false. FlushError contains the file name and the system's reason: "File too large" under a size limit, "Permission denied" for a read-only folder. The file on disk equals the old bytes exactly. The folder holds only desktop.xml, with no leftover temporary file. A freshly opened store reads the old tree value and the old recent list. Once the limit or permission is lifted, the same store flushes successfully, FlushError is empty, and a fresh store sees the new value.

Limits of 0, 1 and 200 bytes with a short list cover nothing fitting and a cut in the middle. A 200-line list with limits of 4095, 4096 and 4097 exercises cuts just before, at and just past a page. The permission case has to drop privileges for the flush, or a root run would ignore the read-only folder. Permissions must be restored before the checks so the cleanup and the retry can write.